Loading another dictionary while files are open (LOADSTRUCT, the relational update pass, an include) can change files that are already defined. A field line before the new dictionary's first file line is added to the last existing file. A key line can number an earlier file. Either one changes a file whose record buffer and key orders are already sized. Key lines with no parts, oversized keys, and too many fields or keys are also accepted. A loaded dictionary should only add new files, and a bad line should stop the load with a clear status. Field and key access must never run past an open record, in any build.

Today the loader's FieldLine refuses a field only when no file is defined at all (DictFileCount() == 0). Otherwise it appends to g_data.dict.files.back(). KeyLine refuses only a file number above DictFileCount(). When DictLoadMore runs while file 1 is open, a leading field line therefore grows file 1's definition, and a key line numbering file 1 gives it another key. The open store was sized from the old definition. Later field or key reads would then index past the record buffer. KeyLine also pushes a KeyDef even when the line has no "<", so it accepts a key with no parts. Nothing caps the number of fields, the number of keys, or the total key length.

The fix is to remember, at the start of a load, how many files already existed, and to treat those files as frozen. A field line is refused with kFileOutBound unless this load has defined a file of its own. A key line numbering a kept file is refused with kDataError. There is a subtle case: an include that defines no files leaves key line 31 pointing at the last file defined, which may be a kept file. That must fail rather than silently add a key to it. I could refuse loads outright while files are open, but LOADSTRUCT and includes legitimately add files, so the narrower rule is the right one.

For the limits, the struct-define path (AddKeys) and the loader each build keys through ParseKeyGroups. I want one helper that both call. It checks the key count against kMaxKeys, rejects a key with no parts as kSyntaxError, and rejects a length above kMaxKeyLen as kDataOutBound. The field cap against kMaxFields goes into both FieldLine and AddFields. After this, "31" and "31<" are both syntax errors, and so is the struct key "<".

Dictionary checks alone aren't enough. A definition could still disagree with an open file through some other path. Field reads and writes, key values and finds should check against the record length with an invariant that aborts in every build, not only a debug assertion. That lives in the data-file code, which I still need to look at and change.

The tests should pin all of this down. In the bad-lines table I add a key line without "<", one with "<" but no groups, and one with four parts of length 999 each (kDataOutBound). I also add a file with kMaxKeys + 1 key lines, and one with kMaxFields + 1 field lines (both kDataOutBound). In a new test, file 1 has two 68-byte fields and one key, and it is open. Each bad extra dictionary must fail with its status, and ErrDetail must name the "MORE.DAT line ". The dictionary must come back unchanged: one file, two fields, one key. The open file must still read field 2 at length 68 before closing. The include cases use an EMDICC.DAT that adds no file, both alone and followed by a new file. A well-formed extra dictionary must still load as file 2 with key parts "0+2". The StructuresStackAndRestore test gains the empty-key struct define.

Finally, a death test (threadsafe style) appends a field and a key to the open file's definition directly, bypassing the loader. It expects DataFileReadField, DataFileWriteField, DataFileKeyValue and DataFileFind to die with "invariant failed". Afterwards it pops the additions so teardown sees a consistent dictionary.